Reading a large file into memory briefly costs about twice its size. The output string grows by repeated reallocation as blocks arrive, so a copy and the new buffer coexist for a moment. Peak memory for a file read should stay near the file's own size.

Right now `read_file` opens the path, starts with an empty `std::string out`, and lets `read_blocks` append each block. The string grows geometrically, and each growth step copies the old contents into a larger buffer. Near the end of a big file, the old buffer and the new one exist together, so the peak is roughly double the data. The fix is to reserve capacity once, before reading.

I get the size with `fstat` on the descriptor I already hold, which avoids a second lookup by path. I reserve only when `fstat` succeeds, the file is regular and `st_size` is positive. Pipes, devices and empty or unknown sizes fall back to normal growth. I clamp the reservation with `std::min` against `max_bytes` so an oversized file cannot make us reserve more than the cap. This needs `<algorithm>`. Reading stays as it is, so a file that grows mid-read still works and just reallocates. A test should check that contents come back intact and that the `max_bytes` limit still applies.